The name filter reads its length bounds, include words, excluded characters and watched terms straight from one process-wide settings object. That ties every check to whichever settings were installed last, so a run cannot be filtered against its own settings. This blocks keeping several extraction runs apart, for example on different threads. The filter should be able to test a name against settings that are handed to it. Existing callers should go on working unchanged, using the settings of the run the calling thread is on.

Today PassesNameFilter takes only the name. It calls detail::PassesNameLength, detail::HasWordOrCharacterTests and detail::PassesWordAndCharacterTests, and each of them binds a local reference to g_extractionSettings. The length test compares the size as a signed long long against both inclusive bounds, maxChars and minChars. Elsewhere the same global is being replaced: the extractors now fetch CurrentRun() and take run.settings and run.state, and the gTLD origin suffix moves into the run as well. The filter is one of the last readers of the global.

Replacing the global with CurrentSettings() inside each helper would still mean a per-call lookup, and the call would be made up to three times over. I'd rather pass a const ExtractionSettings& down through all three helpers. That includes the out-of-line PassesWordAndCharacterTests, whose body just drops its local binding. I'll add an overload of PassesNameFilter that takes settings, so extractors already holding run.settings can hand it in. The old one-argument PassesNameFilter stays as a thin forwarder to CurrentSettings(), so other callers still compile. The order of tests and the early exits stay as they are: the length test first, then true when there are no words, characters or lookalike, then the full test.

Other callers of the detail helpers need a look, because their signatures change. A test should build two ExtractionSettings with different bounds or include words and check that the same name passes one and fails the other. It should also check that the one-argument form agrees with the two-argument form given the current run's settings.